The console program ignores the configured signal for reopening its log file. An operator who sets the reopen-log signal to SIGUSR2 (for example, to fit a log-rotation setup that already uses SIGUSR1) finds that SIGUSR2 does not make the program reopen its log. The program should listen for whichever signal the configuration selects. Separately, failures during preparation and during the main run are reported by near-identical blocks repeated in two places. The output and exit-code rules should stay exactly as they are, but defined once so the two phases cannot drift apart.

`Main` and `Prepare` each have two catch clauses today, one for `EQEVHaltException` and one for `std::exception`. In `Main`, both clauses write "Error: " plus `what()` to `f_Ctx.Err` and flush. In `Prepare`, both write "ERROR: " plus `what()` to `f_Ctx.Out` and flush. The only difference between the clauses is the exit code passed to `SetExitCodeIfUndecided`: `e.HaltCode` for a halt and `QEV_EXIT_EXCEPTION` otherwise. That makes four copies of the same three steps, with only the stream and the prefix changing between phases.

I'll put those steps into one member that takes the stream, the prefix and the exception. Each phase then keeps a single `catch (const std::exception&)`, and the member uses `dynamic_cast` to `EQEVHaltException` to choose between the halt code and `QEV_EXIT_EXCEPTION`. I could have kept two catch clauses per phase calling a shared writer, but that still repeats the halt/non-halt split in both places. This only works if `EQEVHaltException` really derives from `std::exception`, and I need to check that. If it doesn't, halts would escape the single catch. The upper-case "ERROR: " going to Out and the mixed-case "Error: " going to Err must both be kept as they are. Because the member goes through `SetExitCodeIfUndecided`, a code set earlier by a step still wins.

The signal problem is in `MainPart`: it calls `f_Signals.Start()` without setting `f_Signals.ReopenSignal` from the configuration. The reopen signal is therefore probably whatever default the signals object holds. Before `Start`, I'll map `C.Cfg.System.sys_ReopenLogSignal`: `rls_SIGUSR2` gives SIGUSR2, and every other value gives SIGUSR1. The assignment has to come before `Start`, since the handler is presumably installed there. Signals are only started in `MainPart`, so the preparation phase is not affected.

Tests should cover these cases:
- A halt thrown during preparation produces "ERROR: " on Out and the halt's code.
- A plain exception during the main part produces "Error: " on Err and `QEV_EXIT_EXCEPTION`.
- A code that was already decided is not overwritten.
- With the setting at `rls_SIGUSR2`, the program installs SIGUSR2 as its reopen signal; otherwise it uses SIGUSR1.